The client reads and parses client-bundle.pb twice at start. The sprite catalog reads it once for item types and creature sprites. The walk rules read the same file again, lazily, the first time something asks for them, which can stall the game page. Parse the bundle once. The walk rules should come from that same read, be ready as soon as the catalog has loaded, and be reachable from wherever the catalog is. A missing or unparseable bundle should leave the walk rules empty, never stale.

Today SpriteCatalog::loadBinary opens client-bundle.pb and hands the raw bytes to parseBinary. parseBinary builds a tavra::ClientBundle, fills the item and creature tables, and then throws the bundle away. Separately, ClientBackend::walkRules calls WalkRules::load on first use. That opens the same file and parses it again through WalkRules::fromBundle(QByteArray). So the I/O and protobuf parse happen twice, and the second one happens on the GUI thread at a moment the user can feel.

One fix would be to cache the bytes in the catalog and let WalkRules parse them. That still parses twice. I'd rather parse into one ClientBundle inside loadBinary, then hand that object to two consumers. The first is a new static parseBundle that takes the already parsed bundle, with parseBinary kept as a thin wrapper for callers and tests that have bytes. The second is an overload of WalkRules::fromBundle that takes the bundle. The catalog then keeps a WalkRules member and exposes it through walkRules(), and that means the header needs walk/walkrules.h plus a forward declaration of tavra::ClientBundle. WalkRules::load and its QFile include can go. ClientBackend::walkRules simply returns the catalog's copy, and its lazy unique_ptr member goes away.

On edge cases, loadBinary should reset m_walkRules before opening the file. That way a missing file or a parse failure leaves empty rules rather than ones from an earlier load. The parse-failure warning moves up to the point where the bundle is parsed. A test should cover three things. First, a bundle with ITEM_FLAG_WALKABLE items yields the same rules whether it goes through the byte overload or the bundle overload. Second, parseBinary and parseBundle return the same counts. Third, a corrupt file gives an empty WalkRules and a false return.